When the JSON survey writer streams code entries, it keeps every entry of the open variable as JSON text until the variable ends, and only then writes the variable out. For variables with long code lists this means an extra buffered copy of everything. The entries should go straight into the output as they arrive.

Right now `codeEntry` appends each entry to the `entries` Block. When `variable` is called, it writes the fields, passes `entries->held()` as the streamed text, and then clears that Block. The variable's fields have to be written before its "values", but `codeEntry` has no way to see the variable. That is the only reason for holding the entries back. The code list is the last statement a variable has, so by the first entry every other field is already known. I will therefore pass the open variable into `codeEntry` through SurveySink, with the default no-op updated and SurveyBuilder passing `*variable`. The first entry writes the separator, the fields and "values": [ into `block`, and sets `entriesOpen`.

I am splitting `writeVariable` into `writeVariableFields` and `closeVariable`. `variable` then either closes the open list or, when no entries came, writes the whole variable from `values`. An empty list must still come out as "values": [] exactly. Tests should check that streamed and non-streamed output are byte-identical, including for variables with and without entries and for commas between variables.